When the backups dialog opens, no backup is selected, so nothing can be opened or restored until the dealer clicks a row. The newest backup, which is the one most often wanted, should be chosen from the start. A backup the dealer already chose should stay chosen after a refresh.

Today `BackupsDialog::refresh` remembers the path of the chosen entry, reloads `m_entries` through `ListBackups`, and refills the table. It then loops over the rows and calls `selectRow` only where the path matches the kept one. On first open nothing is kept, so no row is selected. The same happens if the kept backup has disappeared: selection falls back to nothing. I will look for the kept path with `std::find_if`. If it is not found, I select row 0, because the list is newest first. An empty list must select nothing, so `selectRow` needs a guard on `m_entries.isEmpty()`. `showButtons` still runs afterward, so the buttons follow the new selection.

The existing test assumes the Open button starts disabled with no selection, and it clicks row 0 before checking. It should instead check that `currentRow()` is 0 at once. That newest file is not a plan, so Open and Restore stay disabled. The remaining clicks on row 1 keep testing the enabling behaviour.